When I split an MP3 into pieces there is no way to keep a record of where the cuts fell in the original file. I'd like split to be able to write a cue sheet for the unsplit file, alongside the pieces, that marks each piece's start. Where the split came from a cue sheet, it should also carry each track's title and performer. The sheet should read back through the existing cue reader to the same split points, also beyond 99 minutes. The option is `--write-cue`.

Right now the cue code only reads sheets. ReadCueSheet parses a file into TCueSheet tracks at 1/75 s frames, and split can cut along them, but nothing produces a sheet. I'll add a CueSheetText writer next to the reader. It names the audio file by its base name only, because the reader matches the FILE entry against the input's base name. Each start rounds down to a whole CueFrame. Minutes are not taken modulo 60, so sheets past 99 minutes print a three-digit field, and the reader has to accept that. Quotes inside titles have no escape in cue syntax, so I turn them into apostrophes and turn line breaks into spaces. The written fields then parse back cleanly.

In SplitFile the sheet goes out only after every piece succeeded. It goes through TOutputFile with a commit, so a half-written sheet never lands. A write failure reports an I/O error and says the pieces are written. An existing cue path is refused unless --force is given, and that check happens before anything is written. Because the sheet describes one input, the argument parser rejects --write-cue with several files. The test writes a sheet with a quoted title and a start at 125 minutes and 74 frames plus a sub-frame remainder. It expects the sheet to read back with no declines, apostrophes in the title, and the remainder dropped. A real `split --at 1.0,2.0` should put the second track at frame 76. I expect that because the cut snaps to the MP3 frame that starts at 1.0188 s.